The descriptor-exhaustion part of the UpdateServer ConnectionLimit test is fragile. It starts the server with a very tight open-file limit and dials only a few connections. The test should run the server out of descriptors dependably, even if its baseline descriptor usage changes, so the "accept failed" logging is exercised reliably.

Right now the test launches the server under prlimit with --nofile=14 and then dials 8 connections, expecting accept to fail and the rate-limited "accept failed" message to show up twice, with a "more since the last" summary. That only works if the server's baseline descriptor count sits in a narrow window. Fourteen has to leave enough room for the server to start at all, yet be small enough that 8 dials push it over. If startup opens a few more or a few fewer files, the test either fails to start or never hits exhaustion. Other changes probably moved that baseline.

I'd rather not tune the limit to the exact baseline. Instead I raise the limit to 24 so startup has headroom, and dial 24 connections. Since a single dial can never need fewer than one descriptor, that many dials always exceed the limit whatever the baseline is. The expectations stay the same: one " line)" suffix from the summary and exactly 2 "accept failed" lines. The exact count of 2 is the part that still depends on timing, so I'll keep an eye on it.